Today a picture is decoded completely into memory before it is enlarged, and the whole result is held before it is written. Large pictures therefore need far more memory than the enlargement itself. Pictures should be read row by row as the enlargement asks for them, and written out the same way. Builds without the image library must keep compiling and keep refusing picture files with the same message.

This file is the fallback used when the image library is not built in. Every entry point, readStillImage, decodeStillImage, writeStillImage and checkPictureOutput, calls refuse with the path or name, which probably throws a CommandError saying pictures are unsupported. The header is replacing the StillImage struct and those free functions with a PictureReader class, a PictureSource that is opened from a path or from a byte vector and hands out rows through readRows, and a PictureWriter that takes rows and a finish call. The fallback has to offer the same symbols or the link fails, so I am rewriting it against the new interface rather than keeping the old functions next to it.

The refusal belongs where the work begins. PictureReader::open and the byte-vector constructor call refuse with the path or name, and so does the PictureWriter constructor. No object is ever built, so the accessors only need trivial bodies: zero sizes, no alpha, zero pages, null metadata, and empty readRows, writeRows and finish. Because both classes keep a pimpl behind a unique_ptr, I still define empty Decoder and Encoder structs and default the destructors here, so those destructors compile. The writer takes an InstancePool reference that the fallback ignores, and checkPictureOutput is unchanged. A test for the no-library build should check that opening a picture, building one from bytes, and creating a writer each fail with an error naming the file.